At a 960 x 540 window the window buttons sit over the third choice row. One left-button press can therefore act on both a button and a choice row. A press that picks a choice row can also fire a button once the pointer is dragged onto it. Each press should act on only one control.

Today HandleWindowButtons counts any frame with the left button down over a button as a click, unless inputLock is set. It has no idea whether the same press was already taken by a choice row. In RunStoryFrame the choice poll also runs on every frame while a choice is pending, so a single press can be handled by both. The buttons and the choice rows need to tell each other when they have claimed a press, and the claim should last until the button is released. Keeping the latched state per press, rather than comparing press positions, handles the drag case. The buttons need a public hit test (WindowButtonAt, a thin wrapper over HitButton) so that the frame loop can claim the press for a button. The claim holds even while a latch stops the button from acting.

The new flag clears whenever the left button is up. ResetWindowButtonState and ResetStory also have to clear it. While the flag is set, a button under the pointer should still show the hover image. Tests should cover three cases. A press on an overlapping button must not pick the row. A row press dragged onto a button must not click it. A fresh press after release must work again.